When a test drives X11 with xdotool and the window it targets is already gone, for example because the game ended meanwhile, the --sync wait hangs forever. The test then sits until CTest's own time runs out. Each xdotool run should instead give up within a bounded time and fail the test promptly.

In this SessionEnd test the message box is answered by building an xdotool command string, sending its output to /dev/null, and checking std::system's result for zero. The same pattern appears across the window-frame, fullscreen and GameWindowRun tests and in the x11 helpers x11_press_key and x11_unmap_window. When xdotool's --sync watches a window that has vanished, it never returns, so the whole test blocks. Putting a limit into each call site would repeat the same fix many times. Instead I am adding one helper in the x11 test support, x11_xdotool. It takes the arguments, wraps them in "timeout 60 xdotool … >/dev/null 2>&1", and returns true on exit status zero.

The test callers then change to ASSERT_TRUE or EXPECT_TRUE on the helper, and wheel, x11_press_key and x11_unmap_window return its result. This also quiets the calls that used to print output, such as windowmap and windowminimize. When timeout stops the command it exits non-zero, so the assertion fails where before the test hung. x11_map_window still calls xdotool without --sync. I am leaving it as it is for now, though it probably deserves a look later.